When a chart shows labels on several points that sit close together, the label boxes are drawn on top of one another. This happens most visibly at a break, where the points on both sides stand near each other. The later box hides the earlier one, so some readings cannot be read at all. Each visible label should get its own spot that covers no label drawn before it, stays inside the plot area where it fits, and keeps a straight vertical leader line to its point. When points are not crowded, labels should still appear as they do today.

Today `paint_labels` places every label in isolation. It centres the box horizontally on the point and clamps it between `map.area.left` and `map.area.right - width`. It puts the box `3 * kGap` above the point and drops it to `3 * kGap` below only when the top would cross `map.area.top`. Nothing remembers the boxes already drawn. When two labelled points are a few pixels apart, their boxes land in almost the same rectangle, and the second one's fill paints over the first.

The fix needs memory and a search. I'll keep a vector of the boxes placed so far in `paint_labels`, in point order. For each new label I'll pick the first candidate that lies fully inside the plot area vertically and overlaps none of them. I'm putting the choice in its own free function, `place_label`, declared in the header next to a small `TLabelBox` struct with an `overlaps` test. That keeps the painting code simple, and it lets a test check the geometry without a canvas. The overlap test uses strict comparisons, so boxes that only share an edge count as free.

For the candidates I only move the box, never the leader line. The line stays vertical from the point. So the horizontal choices are the box centred on `px`, the box ending at `px`, and the box beginning at `px`. Vertically I try above and then below, at increasing distance: level by level, each step is one box height plus `kGap`, for eight levels. Trying above before below at every level, and centred first, means an uncrowded label gets exactly the box it gets now. A fancier layout that searched globally or slid boxes diagonally would break the vertical leader line and change charts that look fine today. Horizontal clamping still applies to every candidate, as it does now.

If all 48 candidates are taken, I fall back to the current rule: centred and above, or below when above would cross the top. In that case overlap is possible again, but only in charts dense enough that no nearby slot is free. Boxes at the outer levels can also place the leader line across another label. I accept that as the price of keeping it straight. With the box described by left/top/right/bottom, the drawing code uses `box.right` and `box.bottom` instead of the sums. The leader line ends at `box.bottom` when the box is above the point and at `box.top` otherwise. The text is still centred at `box.left + width / 2`.

The vertical check in the free test is `box.top >= area.top && box.bottom <= area.bottom`. A label near the bottom therefore can't be pushed below the plot. A label too tall for any in-area slot takes the fallback.

Tests on `place_label` should pin down several cases. With no placed boxes and room above, the result equals the old centred-above box. Near the top edge, the box goes below. A box that would collide with a placed one moves aside or further out and then overlaps nothing. Every chosen box that isn't a fallback stays within the area's top and bottom. When every candidate is blocked, the result is the old default. The `series_point_at` signature only gets re-wrapped; its behaviour doesn't change.